For tax years 2016 and later, no Drake print file or e-file is read unless Drake's library DRKENCLIB.DLL is present in the year's FT folder. This happens even when the file is plain text and holds its usual marker. On a computer without Drake's program folder, Quick Grab and the calculated-returns list therefore find nothing and give no reason.

Wanted: plain files of every year are read without the library. Only files that truly need decrypting are passed over. Those are counted, and the user is told how many were skipped and why, so an empty result can be explained.

Today `ReadPrintFileText(access, path, marker)` is a free function. For an encrypted year it refuses outright when the library is missing: the old test checks that a plain 2016 file comes back empty until `DRKENCLIB.DLL` is written under `DRAKE16/FT`. Once the library exists, a plain file is returned and a file without its marker comes back empty for lack of a decrypter. The caller never learns which of these happened. It gets an empty string for a missing file, a folder, an empty file or an encrypted one alike.

The root cause is that the library check is the gate for the whole year, not for the files that need it. That gate should apply only to a file that lacks the caller's marker. A file that holds its marker is plain text, and Drake's library plays no part in reading it. So I move the check behind the marker test. The result is that `xx SUMMARY xx` reads in 2024 with no FT folder at all. A "scrambled" file also reads when the caller passes "scram", because the marker stays the caller's choice.

Skipped files need a count and one reason across many reads, because callers scan folders and want a single message at the end. A free function has nowhere to keep that, and returning a status from each call would make every caller add the counts up. I therefore turn the reading into a small object built from a `DrakeAccess`. It has a `Read` method and a `Skipped()` result holding `count` and `reason`. That object also lets `PrintFileReader` expose the same `Skipped()` for its client reads. There are two reasons: the library was not found, with the FT path spelled out as `C:\DRAKE24\FT`, and the library cannot be called on this computer.

The edge cases need care. A missing path, a folder, an unreadable file and an empty file are not encrypted files, so they return empty without touching the count. Years before 2016 never count anything, since their files are never encrypted: a 2015 file reading "scrambled" comes back as is. Probing for the library must not create Drake's FT folder as a side effect. The tests assert that the folder still does not exist after plain reads.

Other code moves with this. Test helpers that wrote a dummy `DRKENCLIB.DLL` only so plain e-files would be read should drop that write. The e-file fixture gains an overload taking raw bytes so an encrypted e-file can be staged. Quick Grab's candidate search should carry the skipped count, so the no-address message can add a line such as "2 encrypted files were skipped: …". It should also stop ending silently when files were passed over. The calculated-returns load should report an "Encrypted Files Skipped" message that is singular or plural as needed. I still need to look at every other caller of the old function and switch it to the reader.

The tests should pin these down. A 2024 plain file reads without the library. An encrypted file counts once, with the not-found reason. Missing, folder and empty files leave the count at one. With the library present, the reason changes to "cannot be called". A 2015 drive counts nothing. A full print-file client for 2024 resolves its address, including the ZIP+4 hyphen, with a zero count and no FT folder created.